Page changes feel slow because every tile is turned into a QImage each time, and the conversion asks the picture, pixel by pixel, whether that pixel is see-through. Conversion should take one quick pass over the pixels and give the same transparent and opaque result.

Today toQImage walks every row. For each pixel it calls picture.isSeeThrough(x, y) to choose between a fully transparent pixel and an opaque one built from the source colour. That is a call per pixel, made again for every tile on every page change, even though the answer comes from the picture's mask. I plan to fetch the mask once, and only when hasMask() says there is one. Then I keep a running index that moves with x across the rows, so the lookup is a plain vector read. Without a mask, every pixel is opaque.

This assumes the mask is stored row-major with width times height entries, and that isSeeThrough means exactly "mask bit set". Both still need a check against Picture. A test should compare the output pixel for pixel with the old behaviour, for a picture with a mask and one without, and on a picture that is not square, so that a wrong index step would show up.